AVIF files that carry a rotation (irot) or mirror (imir) property in their container come out of the image loader in their stored orientation. FFmpeg 5.1, which does the decoding, ignores these properties, so the pictures show up turned or flipped. Probing also reports the stored width and height instead of the displayed ones. libheif reads the same files and shows them correctly. Probing and loading an AVIF should honour its rotation and mirror the way libheif does. The reported dimensions should match the turned picture, and orientation should read as 1 once the container's transform has been applied.

Right now probeImage and loadImage take the codec parameters from FFmpeg and pull the EXIF orientation with copyExif(readExif(path)). loadImage then calls orient() on the converted frame, and probeImage swaps width and height when the orientation is above 4. For AV1 that is the whole story. AVIF keeps its rotation and mirror as item properties in the HEIF-style container, and FFmpeg 5.1 never reads them. The decoded frame and the reported size therefore both come out in stored orientation, while libheif, through loadHeif, applies them.

I want to reuse what already exists rather than send AVIF through libheif wholesale. A header, heif_props.h, should give me primaryItemTransforms(path), which returns the primary item's transforms as a list of TransformOp. A small containerTransforms helper calls it only when the codec is AV_CODEC_ID_AV1. When that list is not empty it takes precedence, as it already does for HEIC. Orientation is forced to 1 so EXIF cannot rotate the picture a second time. In probeImage the sides swap when swapsSides reports that they should. In loadImage the ops run in order through transform(). The order matters because rotate-then-mirror differs from mirror-then-rotate. I look up the transforms before src is reset, while the codec id is still at hand.

For the test, I first make a 64x32 non-square PNG with a white corner rectangle, so rotations and flips can be told apart. For each case I encode it with avifenc using different --irot/--imir options. The expected image comes from applying the matching TransformOp sequence to the source. irot 1 maps to RotateCCW, irot 2 to Rotate180, imir 0 to FlipV, and irot 3 with imir 1 to RotateCW then FlipH. That mapping has to agree with libheif's conventions. Checking against libheif itself guards against reading the axis or the direction backwards.

The test pins down five things: the probed format is AVIF; the probed and loaded dimensions equal the transformed ones; the probed orientation is 1; the pixels stay within a small mean difference of the expected image; and they also stay within that difference of loadHeif's output for the same file. AVIF is lossless with -l, but the decoders need not return exactly the same values, so I compare by mean difference and not exact equality.